The /D=file option accepts targets it should refuse. It accepts the self-restoring program itself, which the bare image would replace. It accepts a terminal standing in as standard output, and a pipe with no reader, which hangs. /D=/dev/stdout into a pipe should instead write the image there, keeping messages off it.

Today TakeImageFileWord refuses only an unnamed word and a block device. Everything else goes to ReplacingFile::Open, and on failure it records kImageFileCannotOpen with no reason. So /D=/proc/self/exe replaces the program with a bare image, and the self-restoring file is gone. A terminal as standard output gets binary bytes. A reader-less fifo probably blocks forever on open, and when standard output is the replaced file, our own lines leave with the old file. I am adding two problem codes to the enum, kImageFileIsProgram and kImageFileTerminal. I am also widening the header comment to say that standard output into a pipe is written directly and that other lines go to standard error.

I check IsOwnFile before opening anything. When the target is a pipe or stream that really is standard output, I adopt that descriptor rather than reopening it. Open failures keep their text in imageFileReason so the refusal can say "pipe", and RefuseUnusableImageFile needs cases for the new codes. Tests should pin /proc/self/exe to kImageFileIsProgram, and a fifo with no reader to kImageFileCannotOpen with "pipe" in the reason.